When a continuous batch admits a long prompt, there is no way to control how many prompt tokens each prefill pass processes. I want a configurable chunk size, with a default and a CORVANE_PREFILL_CHUNK environment override. That way long prompts run in sizable chunks interleaved with rows that are already decoding.

Today the engine config header holds the settings the engine is built with: backend, KV cache dtype, runtime-override permission. It also declares kv_length_override, which reads CORVANE_KV_MAX_LEN when that variable is a positive decimal integer. Nothing describes how many prompt tokens a continuous batch feeds per pass when it prefills an admitted row. So the batcher has no knob, and `show` cannot report the behavior. I am adding prefill_chunk_tokens to EngineConfig with a default of 256. Tests can set it directly, and the one I plan uses 128.

I am also declaring prefill_chunk_override with the same contract as kv_length_override. Both go through one shared positive_setting helper so that an unset variable, invalid UTF-8, zero or junk all yield nullopt alike. The batcher still needs to use the value. `show` should print the effective chunk only when the decoder's token input has a dynamic second dimension, which means it takes a sequence per row. A test should pin down that chunked prefill, interleaved with decoding rows, matches the engine's own generate.